Clicking an underlined word in the writing sheet to get help decodes the mark bytes by hand. It repeats the byte ranges for spelling and rule marks, and it repeats the check that hides a rule too advanced for the pupil's level. The rest of the checker is moving to a single checking object that owns the mark format and decides which marks are visible. Help clicks should use those same decisions, so that what is underlined and what answers a click cannot drift apart.

Today `TexteFeuille::cliqueraide` walks the mark line byte by byte. It treats codes 35 to 119 as marks, and for codes under 79 it takes the length as c − 34. Otherwise it takes the length as c − 79 and the rule as the next byte minus 140. It then looks up the rule's age in a string `agesregles` and compares it with `niveaulettre`, which is the level offset by 64. A rule mark outside 1..106, or one whose age is above the level, is skipped by its length. This duplicates what `liremarque` already decodes. `Feuille4` is dropping `niveaulettre_` for a plain `niveau_` from 1 to 18 and now holds a `Correcteur`. So I change the signature to take a `const Correcteur&` and an `int niveau`. The loop reads each mark with `liremarque`, keeps only `Marque::orthographe` and `Marque::regle`, and takes the rule number from `marque.valeur` only for rule marks. It asks `correcteur.marquevisible(marque, niveau)` whether the mark shows.

I would rather delegate than pass ages and a raw level around, because the level encoding is changing and one visibility rule should serve drawing and clicking alike. When a mark is hidden, I still advance by at least one column, so a zero length cannot stall the loop. Callers in `Feuille4` need updating to pass `correcteur()` and `niveau_`. I still need to check that `marquevisible` lets spelling marks through and keeps the old rule bounds and age comparison. A test should check that a click on a rule above the pupil's level returns no help, that a click on a visible rule returns its number, and that a spelling mark still answers.